When a project is opened and a video cut's file no longer opens, nothing lets the rest of the program tell that cut apart from any other invalid one, or say why its file failed. Users need to see missing media, bring it back when the file returns, and relink it from a chosen folder.

Today the cut base class reports validity, source length and begin/end through virtual methods with neutral defaults. An invalid cut looks the same whether its file is missing or something else is wrong. Higher up, the project is gaining a way to revive offline entries in place and to relink them by file name. It has to find those entries and report the ones still missing together with a reason. I would rather ask each cut whether it is offline than test for a concrete kind. So I am adding IsOffline, which defaults to false, and OfflineReason, which defaults to an empty string, beside IsValid. This needs the string header. The offline clip kind overrides both and never reports itself valid.

The audio clip base gets the same pair, so the revive and relink code can treat video and audio the same way. Every existing kind keeps the defaults, so its behaviour should not change. Tests should check that an offline cut is never valid and keeps a non-empty reason, and that ordinary cuts report not offline with an empty reason.